The Properties window, like the other small dialogs, often opens narrower than its own title, so the window manager cuts off "Properties of …" with the file name. For a single item, the title's name also seems to show in the form used for labels rather than as plain text, so characters such as "&" can look wrong. The whole title should be readable, so users can tell which file the window is about.

For a single item, the constructor builds `title` from `originalName_`, or from `shown(first.path)` for "/", and passes it through `rawpath::shown`. In this branch `title` only feeds `setWindowTitle(tr("Properties of %1"))`. It never reaches a QLabel, so any label-oriented handling in `shown`, probably the escaping of "&", is wrong for a title bar, which does not read mnemonics. I'll switch to `rawpath::visible`, which I expect gives plain visible text; I still need to confirm that against its definition. The multi-item branch sends `title` to `valueLabel` and stays as it is.

For width, I'll use the shared helper in panels.h rather than a fixed minimum width for this one dialog, because the toolbar customiser and the network dialogs have the same problem. It has to run after `setWindowTitle` so it measures the final text, and it is capped at two thirds of the screen's available width. The test should check each dialog's minimum width against the title width and confirm that no stray "&" appears.